The equational-target check in the tests writes the Lustre, Vestrane, documentation and Esterel texts of an automaton. It never confirms that writing them leaves the automaton's BDD manager untouched. That matters because the C, Arduino and VHDL targets written afterwards size their node arrays from that manager's node counter.

Today verifie_equationnel calls LUSTRE_put (capturing stderr for the local-variable count), then VUNE_put, DOC_put and ESTEREL_put. After that it compares the equations of the texts, but it checks nothing about the manager itself. The covers behind those texts are now worked out in a separate manager, so they should create no node in the automaton's own manager. The node networks of the equational C, Arduino and VHDL targets are printed from that manager's counter. Any node a text writer leaked would change those later outputs, and no current check would catch it.

I read Bdd_total_size from a.manager_associe() before the first writer runs and check it is unchanged after the last one. That pins down the whole sequence without separate checks per writer. Counting around all four calls also covers any interaction between them, such as a cache filled by one and used by the next. The existing equation checks stay as they are. A stricter check of node ids is possible, but the counter is what the later targets actually read.